Tests can type into a spin field but have no way to click its up or down arrow the way a player would. Arrow behaviour cannot be checked: stepping, staying within the range, dead arrows at the ends, and disabled spins. A test entry for a click on a spin's arrow is wanted.

This file forwards each test-facing entry such as ui_test_click, ui_test_type and ui_test_choose to the matching player-side routine, and declares those routines near the top. Spins are getting their own field class whose arrows step the number at the start of the text, taken into the range first. A test needs to drive that click, so I add ui_test_spin_arrow(gadget, up), declared in the test header and forwarded here to a new ui_player_spin_arrow. It stays a thin one-line forward like its siblings, so all the logic lives with the widget. I still need to check that the player side carries out the step.

The tests should cover several things. An arrow that changes the text queues exactly one UI_TYPE_CHANGE. An arrow that leaves the text the same, at the top or bottom of the range, queues nothing. Odd texts such as "", "abc", "-7", "7x" and "2.5" step from their leading integer held in the range. A disabled spin ignores the arrow and queues no event.